The fine denoiser's correction for noise clipped at black and white undoes too little when no part of the picture shows the noise unclipped. A frame of only deep shadows and near-white highlights under heavy noise comes back with its dark parts lifted and its bright parts dimmed by several levels. The correction should work out the noise deviation that actually produced the clipped means, not the flattened deviation the bins measure. Then, for example, halves at 12 and 243 under noise of deviation 30 come back within about 1.5 levels of those values.

Today MeasuredClippingCorrection builds each end's deviation from EndVariance. For each opponent channel, EndVariance takes the loudest finest-detail figure, noise.band[bin][channel][0][2], over the bins in the two thirds of the range nearer that end: brightness at least 85 for the bright end, at most 170 for the dark end, or else the single nearest bin. It mixes these into R, G and B with fixed shares and hands the result to InvertChannel. The comment explains the reasoning: bins holding clipped samples read the noise low, so the code leans on mid-range bins to find the true level. That only works if mid-range bins exist. When the picture is all near-black and near-white, every bin reads low and the correction is too weak.

So each bin's figure has to be unclipped before it is used. Gaussian noise of deviation sigma around a value clipped at one end has a mean shifted away from that end and a reduced variance. Both depend only on the value's distance from the end in deviations. I will tabulate this once, using the same GaussTaps that InvertChannel uses. The table runs from six deviations below the end to six above it, in sixteenths, and stores the clipped mean's distance and the clipped variance. The mean's distance rises with u, so a binary search plus linear interpolation turns an observed mean distance into a surviving variance share. Beyond the top of the table the share is 1. Below the bottom it is the first entry.

A bin's brightness alone is not enough, because a bright-looking bin can hold saturated colour with one channel pinned at black. The estimator therefore has to record, per bin, how its blocks' mean R, G and B spread across levels. I will have it keep r - b and r + b - 2g sums per block alongside the brightness, recover R, G and B as whole numbers, and count them into levelShare in 64 steps of 4. When that array is all zero, I treat the bin as grey at its brightness. The means the blocks record are already clipped, which is exactly what the table is indexed by. For each candidate sigma I average the surviving share per channel over the steps, weight R, G and B by each opponent channel's shares (thirds, half-zero-half, one sixth, four sixths, one sixth), and get the clipped deviation sigma would produce.

That clipped deviation rises with sigma, so bisection on sigma between the measured figure and 1.6 times it, 24 steps, finds the deviation that would read as measured. A closed-form inverse would be messier given the mixing of three channels and many level steps. The 1.6 cap guards against texture near the ends, which also raises a bin's figure and would otherwise be amplified. If the measured figure is below leastSigma or not a number, I return it untouched. If even the lower bound already clips to within a thousandth of the measurement, there is nothing to undo.

Only the correction uses the unclipped figures. The filters keep the band figures as measured, since the flattened noise is what they actually see. EndVariance keeps its bin selection and takes the precomputed per-bin array instead. The unclipped figures are computed once per call for every bin and channel.

The noise record's hash and the fine golden checksum will change, so those expectations need updating. The clipped-noise test should drop its grey middle band. Halves at 12 and 243 under deviation 30 are the case where no bin sees unclipped noise, and their row means away from the boundary should land within 1.5 levels. The thread-count equality checks should still hold, since the new counting is per block and deterministic.